Temporary files left over from interrupted atomic saves of the HFXGZY_SH.IDX and HFXGZY_SZ.IDX index files are not cleaned up at startup. These should be removed like other known app files' leftovers, case-insensitively, so stale temp files do not pile up.

Leftover removal relies on isAppFile to decide whether a ".tmpN" file belongs to us. It upper-cases the target with upperAscii and looks it up in the fixed kFiles list. That list has HFXGBJ_SH.IDX and HFXGBJ_SZ.IDX, but not the HFXGZY_SH/HFXGZY_SZ index pair. So a "hfxgzy_sh.idx.tmp6" left behind by a crash during an atomic save is probably skipped by removeLeftovers and stays on disk for good. The fix is to add both names to kFiles. I am not loosening the match to a pattern such as any ".idx". The explicit list keeps unrelated files safe, as the test already requires for "notes.txt.tmp1" and "hfjysjk.mdb.tmp3".

In the EveryKindOfAtomicSaveIsCleared test I add one lowercase case, "hfxgzy_sh.idx.tmp6", and one uppercase case, "HFXGZY_SZ.IDX.tmp7", both marked for removal. They check that the new entries are matched through the upper-casing. The existing negative cases stay as they are.